Importing a large incoming message keeps several whole copies of its text in memory at once: the raw fetched text, the parser's own copy, and the decoded bodies. The import should hold a large message roughly once, so big messages stop driving memory use up.

Today `Message::parseFrom` takes a `const mimepp::String&` and builds `mimepp::Message message(text)`. That constructor copies the string into a fresh shared buffer, so the caller's text and the parser's text live side by side. `DecodedBody` calls `e.body().text()`, which returns a reference to the stored body, and then copies it again, either as the decoded result or as the plain return value. The parsed body also stays behind in the entity. The fix is an overload of `parseFrom` that takes a `std::shared_ptr<mimepp::String>` and passes it into the mimepp `Message` constructor that reads the text in place, without a copy. The old overload stays and simply wraps its text in `make_shared`, so existing callers behave as before.

In `DecodedBody` I switch to `textCopy()`, which hands out the body without also keeping the parsed copy. The shared text must not change while parsing runs. Probably the import path, with its shared rawText and the parse-ahead thread, relies on this. A test should check that both overloads fill the same fields from the same text, including base64, quoted-printable and uuencoded bodies.